When the hub refuses a lesson report (restart, next or end), the player still treats the answers in it as reported. On the lesson's next way out, the hub never receives them, so the pupil's work is lost. A lesson with only a final result and no answers is also never reported before leaving. Unaccepted reports should be sent again, once, to the lesson's hub.

Today `reportLesson` copies `n_.Respostas` and `n_.Resultado_Extra` into `reportedAnswers_`/`reportedExtra_` and only then sends, ignoring whether the hub took it; `reportToHub` discards the result of `hub_.send`. So after a refused `MSG_PROXIMA` or `MSG_ENCERRA`, `reportBeforeLeaving` sees nothing new and stays silent. It also bails out whenever `n_.Respostas` is empty, even if there is an extra result, and it goes through `Envia_Resultado` rather than the same bookkeeping. I'll make `reportToHub` and `reportLesson` return whether the hub took the report, and have `reportBeforeLeaving` use `reportLesson(MSG_HISTORICO)`. It should return early only when both the answers and the extra result are empty. I can't simply mark the answers after a successful send: the hub ending the lesson inside that send would re-enter `reportBeforeLeaving` and send them twice. So I mark them first with `std::exchange` and restore the old values if the send fails. While here, the ready message `MSG_DADOS_JOGO` should leave from the start-up window like every other report, since the hub tells programs apart by window. That makes `panelHandle` unused in `PlayerWindows`/`FormsWindows`, so it goes.

The parameterised test should pin this down. With one right answer, a refused restart, next or end is followed by exactly one `MSG_HISTORICO` carrying that report's text on each hub road. Once that report is taken, the following lesson reports nothing of it.